Installing from a stream or from the package folders on flash can keep an image copy that was never checked. When a folder holds a release that is already installed, its file is still put in place as the kept image, even though only a package installed now has had its signature checked. A package can also stage any number of files, names and bytes before its signature decides, which the 32 MiB board cannot hold. Entry names with control characters should be refused too. Result codes are plain ints that mix easily with other integers.

Today installFromStream and installBundle return an int holding one of the unscoped InstallResult values (kInstalled, kInstallFailed, kInstallRefused, kEmptyBundle). Nothing stops a caller from comparing the result with some other integer or returning an unrelated code. I want InstallResult as an enum class with Installed, Failed, Refused and EmptyBundle, and both functions returning it. The numeric values stay 0 to 3. Every caller has to follow: the benchmark helper installFrom, its pipe lambda, its main, and the cut-stream tests now compare against InstallResult::Installed and InstallResult::Failed.

The bigger problem is in upgradeFromFolders. For each candidate it calls installFromStream, and when the candidate has an image it calls placeImage with outputs.bootImage. placeImage builds the image path itself from kDatabaseDir and the candidate's name, so it keeps the candidate's file whether or not that release was installed now. If the release is already installed, the stream was never checked against a signature, yet its copy still becomes the image. I will make the contract explicit. InstallOutputs is set only for a package installed now whose signature checked out, and installFromStream leaves it untouched unless the result is Installed. The header comments on InstallOutputs, installFromStream and installPackage should say so.

placeImage then takes the whole InstallOutputs. An empty imagePath means the candidate was not installed now. Its file is discarded with stageRemove, but only when the candidate hasImage, and the installed release keeps its image. Otherwise the kept image path comes from outputs.imagePath plus "image", not from a name the function rebuilds. The caller no longer tests hasImage first, because placeImage has to see every candidate so it can discard the ones it does not keep.

Signature handling while parts are read also changes. A bundle member that is skipped still has its header kept in the bundle's image, so skipping it has to verify its signature as well, not just run on to the next header. After a signature, only an architecture part and an empty dependencies part may follow, and the stream must end where its header says. A stream longer than declared must then fail, as a test already expects.

Staging before the signature needs a bound sized for 32 MiB of RAM. File names are held twice, in the journal and in the record, and temporary data sits in "/ram" until the signature decides. I will add header constants so tests can use them too: at most 8192 files, 512 KiB of target names and 64 MiB of data per package, and a 1024-byte cap on each entry name. unpackArchive keeps running totals. It refuses an entry whose name is over the cap before calling unpackTarget, and refuses the package once any total exceeds its limit, counting the current entry. Each refusal reports the package broken. Reaching a limit exactly is still allowed. unpackTarget's documented rejections widen from a NUL byte to any control character, and its implementation needs a look to match.

Tests should cover several cases. A folder holding an already installed release has its file removed while the old image stays. Archives just over each limit, and a name one byte over the cap, fail with the repository snapshot unchanged, while archives exactly at the limits still install. A bundle with a skipped member whose signature is bad is refused. Streams cut at every length, or with extra bytes, never return Installed.